The sources do not follow one formatting style. Include order, line wrapping, short switch cases and blank lines differ from file to file. That makes diffs noisy and reviews harder. The HAVAL round code and the other files should be brought into one consistent layout, and behaviour should not change.

The HAVAL round step computes f from seven state words picked through the permutation phi and the rotation helper x. Then it updates the target word with the rotations, the little-endian block word and RoundConstant. The code is correct, but its layout does not match the rest of the project. There is a stray double blank line before the RoundConstant template. The Boolean call also wraps after the fourth argument, although the line width allows five arguments before the break.

I am only reformatting, so I will not touch the logic or reorder anything but includes. I will remove the extra blank line and rewrap the Boolean call so the fifth argument, t[x(phi[4])], stays on the first line. The other files get the same treatment: grouped includes, single-line switch cases, and breaks at operators. Nothing new needs a test. The existing digest tests and the split-update fuzz check should still pass, which shows the hash output is unchanged.